The wedge analysis builds each face in a temporary polygon and then copies it into the WedgePolygon. The depth integral over a face also copies the face into a fresh polygon before computing. These copies duplicate state and cost time in a hot path. Faces should be worked on where they already live.

Today depthIntegral builds a PolygonOf<TPoint3D, 4> through its Unset constructor. It copies the four Points and the Count out of the WedgePolygon and then calls depthIntegralOf on that copy. The copy exists only because the polygon template kept its points in P, kept borders in a separate SurfaceBorders member, and the face type was different. Elsewhere the same split forces a store() step that copies points and borders into the WedgePolygon. Since the polygon helpers are becoming free functions such as addTo, over a PolygonOf whose fields are Points, Count and Borders, WedgePolygon can probably be passed to them directly.

So depthIntegral becomes a one-line forward of the face to depthIntegralOf. I keep the wrapper rather than calling depthIntegralOf at each call site, because the callers stay untouched and the comment still applies. I still need to check that depthIntegralOf accepts a WedgePolygon, and that faces with Count 3 leave the fourth slot harmless, as the copy did. A test should compare depth integrals for triangular and quadrilateral faces against the previous values bit for bit.